The finance page now shows a set of columns the user picks, but the season pages layout test never says which ones. Its check that the widest money sums still fit on the page should cover payroll, revenue, profit, cash and franchise value every time, whatever the default or saved choice is.

The test sets every entry of team 0's anFinancial to -1999999999, the widest value. It then uses Watch_Page_Text to record each drawn string with its box, font and flags, so it can check that nothing overflows. Since the finance page reads its visible columns from game state, the values this test reaches depend on whatever those slots hold. That is probably the default, or state left by an earlier test. If a money column is not among them, the widest-sum check quietly skips it.

I will fill each of the FINANCE_CHOSEN_COLUMNS slots, starting at GS_FINANCE_COLUMN, through Set_Game_State, using FC_PAYROLL, FC_REVENUE, FC_PROFIT, FC_CASH and FC_FRANCHISE. This goes before the text watcher is set up. I set them explicitly rather than rely on the defaults because the defaults may change later, and the test should keep covering these sums. The array is sized by FINANCE_CHOSEN_COLUMNS, so its five entries need to match that count. The test needs the headers from reports/ for those names.